When the program asks for the cursor position on the null platform and nothing has set one explicitly, it gets a fixed stored value that has nothing to do with the mouse messages the window has been fed. Scripted or headless runs that move the pointer then misplace hover and hit-testing. The reported position should follow the last mouse message the window received.

Today CNullPlatform::GetCursorPos hands back m_cursorX and m_cursorY no matter what. CPlatform::DispatchMessage forwards each message to m_proc when one is installed and keeps nothing. So a mouse move delivered through the queue reaches the window procedure, yet a later cursor query disagrees with it. I want the base CPlatform to remember the pointer from any message in the range WM_MOUSEMOVE through WM_MBUTTONUP. It will decode the position with LowWordSigned and HighWordSigned from lParam, so negative coordinates survive. It does this before the m_proc check, so the position is recorded even when no procedure is installed. A const accessor, LastPointer, exposes it. Both fields start at -1, -1, which means no mouse message yet.

I'm putting this in the base class, not only the null backend, so a backend like the SDL one probably gets the same tracking for free. The null backend keeps any explicitly set cursor first and uses m_cursorSet, which it needs to carry, to choose. I still need to check where m_cursorSet is set. Tests should cover three cases: -1, -1 before any mouse message; the position from a dispatched move or click, including a negative one; and an explicit setting taking precedence.